Opening the Gauges window on a large register takes too long. Before the identity drop-down can be used, the window gathers every gauge identity and then sorts the whole list in memory. The list has to keep its current order: sorted the way the identity index compares, with letter case ignored. The window should fill that list without the extra sorting work, so activation and picking an identity from the list stay quick as the register grows. It would also help to have a repeatable measurement of window activation and of choosing from the list.

Today `fillIdentityList` checks `datGauges->eof()`. If the view is not empty, it walks the `GaugeID` column, appends each value to a `QStringList`, and moves the view back to its first record. It then runs `std::sort` over the list with a case-insensitive `QString::compare`, and hands the result to `m_identities` with no selection. The comment explains why: the list is meant to sort the way the identity index compares. The walk returns rows in whatever order it uses by default. The view is then put back on its first record.

The cost is in that split. The data already has an index that holds exactly the order the list needs, but the code reads the rows in the default order and then pays for a full comparison sort on every activation. That sort uses locale-free case-folding comparisons over every identity, so it grows faster than the walk itself. The cleaner fix is to ask the walk to visit the rows in identity-index order. The strings then arrive already sorted and `std::sort` can go, along with the `<algorithm>` include it needed. I prefer this to caching a sorted list in the window: a cache would go stale whenever another workstation adds or deletes a gauge, and it would still cost a full sort the first time.

The walk needs a way to choose its order. I plan to pass `RecordView::WalkOrder::IdentityIndex` as a third argument. Whether `RecordView::walk` already accepts an order, and how the store side turns it into an ordered read, still needs a look. If it doesn't, that is the other change this depends on. Its default has to stay what it is now so other callers are unaffected. I'll move the comment above the walk and say that the rows arrive in index order, so nobody later adds a sort back "just in case".

Edge cases. Identities that differ only in case compare equal, both under the old comparator and, probably, under the index. `std::sort` gave no fixed order between such ties, so index order is at least as predictable. Whatever the index does with them is now the rule. The `eof()` guard and the `MoveFirst()` afterward stay as they are, so an empty register still gives an empty list and a non-empty one still leaves the view on its first record. I also need to confirm that the index compares exactly as the old comparator did, case-insensitively. If it differed, the list order would change quietly.

While in the file I'm rewrapping a handful of long lines and the one-line function bodies to the project's formatting. That is layout only and doesn't change behaviour.

For measurement, the bench gains two entries. One times `activate()` on a freshly built `Gauges` window, releasing earlier stamps between runs. The other times choosing from the list: it sets `comGauges` to the positions of free identities, found with case-sensitive exact `findText`, and emits `activated`. A `residentMb` helper sits alongside to read the process's memory. Beyond timing, a test should pin down three things. After activation, `comGauges` lists every identity, in case-insensitive ascending order. An empty register leaves the list empty and the index at -1. The view sits on its first record afterward. Picking an entry should still load the matching gauge.